The render window code reaches the scene and the universe through a private bridge header, "render/scene_calls.h", and an old location for the universe state header. This hides which public node and traversal-state calls windows rely on. Windows should call the node API directly and include the universe state from its new home. That makes the dependencies explicit and lets the bridge go away.

Right now `finish` gets the window's root from `first_root_node()` and builds its traversal state with `new_traversal_state()`. `OVwindow_newviewport` uses the same helper. Both helpers come from "render/scene_calls.h". The universe state header is still included from "universe/universe_state.h". The bridge only forwards to the node API, so I will call `OVuniverse_getrootnodes()` and `_OVnode_newstate()` directly. I will include "orv/node.h" and "scene/traversal_state.h" in its place, and point the include at "state/universe_state.h". I could keep the bridge as thin inline wrappers, but the other window files are dropping it too, so keeping one user would be pointless.

The same include swap has to happen in the window property rows, the zoom code, the delete path and the root-node setter. The zoom code and the root-node setter also need `node_type_root` replaced with `OVNODE_ROOT`. Deletion should skip `_OVnode_deletestate` when `window->state` is null. I should also check that `OVuniverse_getrootnodes()` returns the first root, as `first_root_node()` did. A test should open a window and a viewport, then check that the root and state are set. It should also delete a window and confirm nothing breaks.